The ledger file tests build their scratch folder by hand from the system temp directory and the process id, then delete it in TearDown. This setup is copied across many test files. The test suite should have one shared way to get a fresh, self-cleaning folder, and every fixture should use it.

Today the LedgerFiles fixture builds its folder in SetUp. It joins temp_directory_path() with "tallyman-ledger-" and the pid, clears that path, creates it and assigns m_folder. TearDown then removes it. The name depends only on the pid, so two runs that share a pid, or two fixtures using the same prefix, can land in the same folder. The other test fixtures repeat the same steps with small differences: one uses mkdtemp and another resets permissions before removing. So the fix belongs in one place. I'll use the shared test::TempFolder from support/temp_folder.h as a member. It creates the folder when constructed and deletes it when destroyed.

Members are initialised in declaration order, so m_temp must be declared first. Then m_dir can take m_temp.path() and m_folder can be built from m_dir in its initialiser. That lets both SetUp and TearDown go, and with them the unistd.h include. The file() helper and the tests themselves don't change, so the existing cases already cover the new setup. One thing still needs checking: whether any test here changes permissions in a way TempFolder's cleanup must tolerate.